When a path on the recent-files list now names a folder rather than a file, picking it reports that the file is "no longer there". That message misleads. The user should be told the path is no longer a regular file, and the entry should still be dropped from the list.

The recent-files click path checks whether the chosen entry can be loaded and treats any failure as the file having gone. A directory under the same name fails that check the same way a missing file does, so the user is told it vanished when something else now sits under that name. The neighbouring test, AFileNoLongerThereIsSaidSoAndTakenOffTheList, covers the truly missing case, and that message has to stay. I want to separate "nothing at that path" from "something there, but not a regular file". The second case gets its own text, "is no longer a regular file. It has been taken off the list of recent files.", with the caption "Not a File", an OK button and the exclamation icon.

In mnuRecent_Click I can probably test whether the path exists at all, then whether it is a regular file, and give each case its own message. Both cases should still remove the entry. The test loads R Leo and unloads it. It then replaces rleo.txt with a directory and clicks entry 0. It checks that exactly that one message appears and that Kept() is empty, so the stale entry is gone.